The diagnostics window has no menu commands. There is no way to keep it on top, to remember where it sits, or to open the interface setup dialogs from it. Those dialogs come from the target dialogs library in the program directory. Once the interface changes, the main program windows need to be told about it. The window needs its own profile file and the program directory to do this.

Today runWindow builds the path to INTERFACE.INI from plat::path::programDir() and hands DiagWindow only the state and that path. It does this in two places: directly when it is already on the GUI thread, and inside the lambda posted with invokeMethod when it is not. The window now needs two more inputs. One is the library's own profile, TRMD001DLL.INI, for the TOPMOST, XPOS and YPOS values in [OPTIONS]. The other is the program directory, where zrltgtwin.dll is looked for. The best place to work these out is the runner, since it already has programDir. I call programDir once, store it as bin, and join both INI names onto it.

The cross-thread lambda copies ini by value, so profile and bin have to be copied the same way. Capturing them by reference would leave them dangling once runWindow returns from waiting. The new constructor parameters default to empty strings, so tests that pass only the state and ini still compile. The setup test passes FAKE_TGT_DIR as binDir, so the runner is the only caller that must pass the real paths.